When a password has been set for the program, starting it must ask for that password before anything else opens. If the user cancels the prompt, the program should simply end: no main window, and no entry written to the system log. Nothing pins this down today, so a change to the startup order could quietly break it.

The startup tests already cover the case where a wrong data file is asked for again and no choice ends the run. That test checks that the main window stays hidden, that nothing is stored under the Window section of the settings file, and that the system log stays empty. None of them covers a password saved in the settings file. The password prompt, TfmInpPass, is never exercised at startup, so nothing shows that it comes first or that cancelling it stops everything. I will add a test next to the existing one rather than extend it, because it covers a separate path.

The test saves the December year file so the data is otherwise ready to open. It then writes a stored password digest into the settings file using the existing helpers, with a fixed salt and round count so the setup is deterministic. WhenModal on TfmInpPass records that the prompt appeared and rejects it. After Start, the test checks three things: the prompt was shown, the main window is not visible, and the system log is empty. It deliberately does not check a correct or wrong entry. It only fixes the order of startup and the outcome of a cancel. If the startup code does not yet ask for the password at this point, it probably needs a look so that the prompt comes before the main window is shown.